Before the launcher runs the command template, it changes its own process environment. It sets JAVA_HOME, and the class path variable when the jvm file asks for one. A later #JAVA_HOME# in another run then names whichever JVM ran last, not the user's. Paths, the JVM home and environment values are also pasted into the /bin/sh command line unquoted, so a path with spaces or shell characters breaks the launch. The launcher's own environment should stay as the user set it. Every inserted value should reach the program as its own bytes.

Right now passClasspathInEnvironment calls PlatformImpl::setEnvironmentVariable on the launcher itself, and execute does the same for JAVA_HOME. Because of that, the next #NAME# lookup, which goes through getEnvironmentVariable, sees whatever the previous run left behind. Values also land in the command text raw. That covers the extracted jar paths from buildJARClasspath, system property values from makeSystemProp, the lines in buildRuntimeJavaArgs, and the @ values from JVMFile::resolve.

My plan is to keep the variable as a "NAME=value" entry in m_childVariables. It is cleared at the start of each resolve. execute then hands these entries, plus JAVA_HOME, to executeProcess for the child only. A template that reads the variable back with #NAME# should still see it, so environmentValue checks the child entries first, newest first, and only then falls back to the real environment. For quoting, I don't want to quote each value where it is inserted, because the % pass runs before @ and # and could requote text that is already quoted. Instead, values travel sealed through all three passes, via resolveSealed and TemplateValue::sealPath or sealWords, and toShellCommand quotes them once at the end for their place in the command. Anything shown to a person should be opened first. That means the log record in passClasspathInEnvironment uses TemplateValue::open, and JVMFile::resolve stays an opening wrapper for its other callers.

Other places need the same treatment. callFunction's launcher-file, launcher-directory and archive paths must be sealed, the error log must open the text, and the header comment for execute needs updating. Tests should cover several points. A classpath or JVM home with spaces must arrive as one argument. Running twice must leave the launcher's JAVA_HOME unchanged. #CLASSPATH-variable# must read back the child value. Logged text must contain no seal markers.